If I pick another project with "Mở dự án này" and then quickly type an edit, such as a rename, on the page that still shows the old project, the edit can be saved into the newly selected project. An edit must only ever land in the project it was made on. If that project is no longer current, the edit should be refused.

Right now updateProject queues a job that reads queueCurrent_ when the job runs and applies the edit to it. A selectProject that was queued earlier can move queueCurrent_ to a different project before the edit runs. The edit then rewrites and saves that other project, which also bumps its updatedAt. The cause is that the edit is bound to whatever the queue holds at run time, not to what the user saw. So I capture project_->id when updateProject is called, since that is the published, on-screen project. Inside the job I compare it with queueCurrent_->id. If there was no shown project, it still throws NoCurrentProjectError. If the ids differ, it throws a new StoreError subclass that names the stale id.

I could re-apply the edit to the new project or silently drop it, but refusing is the honest answer, and a failure already leaves later saves unaffected. The header comment needs to describe this. The test should queue a selection and then an edit, and check that the edit fails with the new error. Neither project should change, including the selected project's updatedAt. An edit made after the selection has published should then save normally.